Deleting a single line checks that the line and its counter have not changed since it was read, but it lets go of the record lock before the delete happens. Another station can change or delete the line in that gap. The check and the delete should happen under one lock.

Today `delete_one` takes `H_RECLOCK`, re-reads the line and compares `deleted()` and `record_counter` against `buffer_counter()`, then calls `H_UNLOCK`. After that it calls `logged_delete({recno})`, which takes a fresh record lock. Whatever another user does between that unlock and the new lock goes unnoticed, so the check guards nothing.

I can't simply call `logged_delete` while still holding the lock, because it takes and releases its own record lock for each record. Instead I will hold the lock across the whole operation. On the path that passes the check, `delete_one` opens a `LogLock`, positions on the line again, does `mark_deleted` and `commit` between the `H_LOG` marks, and only then positions back on `recno` and unlocks. The unlock has to happen on every path, including the abandoned one, which still returns `kDeleteAbandoned`.

`logged_delete` then looks used only by the group paths in the other source file. I'll move it there, drop its header declaration, and grep for other callers. I also need to check what a `LogLock` failure inside `delete_one` now returns.

Tests should pin down three things. A changed counter leaves the line in place and returns the abandoned message. An unchanged line is deleted. The record lock is released in both cases.